The command-line tool handles JSON in three separate ways: one piece writes it, the station has its own small reader for worker output and log lines, and the tests bring a third, test-only parser. These can drift apart on escaping and types, and nothing checks that a file name outside ASCII, such as an image called "é.bin", comes out as the same text in the station log and in the JSON events. The tool and its tests should read and write JSON one way, with unchanged behaviour, and a station test should pin down that a non-ASCII image name comes through unchanged.

The station tests run the station as a child process and parse each stdout line with `JsonLine::parse`. They read fields through `text`, `number` and `flag`. `log_by_serial` keys log records by `text("serial")` and `of_kind` filters events by `text("event")`. On the producing side, the station builds its `started`, `device` and `progress` events with `JsonWriter`. It reads worker lines with `JsonLine` and checks `has("ok")`. The CLI tests parse whole documents with a test-only `minijson`. So three codepaths each have their own idea of strings, numbers and escapes.

With separate writer and reader, a round trip can agree with itself and still disagree with the test parser, or the reverse. Non-ASCII text is where that would show first. The unit test for the reader fed it a serial holding a lone `\xE9` byte, which is not valid UTF-8. I want one JSON type from `cli/Json.h` used everywhere. Writing goes through `json_text` with an initializer list. Reading a line goes through `parse_json_object`, which gives an optional object, so a torn or non-object line still yields nothing.

I could keep `JsonLine` as a thin wrapper over the new type so the test bodies stay as they are. That would leave two vocabularies for the same thing. Instead I'll give small free accessors, `json_string`, `json_number` and `json_flag`, with the shapes the old methods had. `json_number` and `json_flag` return optionals, so `value_or(-1)`, `*json_number(e, "pid")` and comparisons against plain integers still work. Call sites in this file then change mechanically: `e.text("x")` becomes `json_string(e, "x")`, and the `StationResult`, `of_kind`, `log_by_serial` and callback signatures take `Json`. Where a test needs nested data, as in the CLI list and info tests, it uses the `Json` value directly with `get<>`. The station's `has` becomes `contains`.

Edge cases to keep. A log whose last line is torn must still be skipped, and the once-per-serial test counts on that through `read_station_log`. A missing key must still compare as not equal rather than throw. The reader unit test's serial becomes valid UTF-8, `SN\x01\xC3\xA9"\\`. The new library probably holds strings to UTF-8, and raw bytes were never something the tool meant to emit. Control characters, quotes and backslashes stay in the test to exercise escaping.

Beyond this file, the station's `start_worker` and `on_line` move to `json_text` and `parse_json_object`. The CLI tests drop `MiniJson.h`, and the reader unit test is rewritten around the new functions. Whatever else includes `JsonWriter.h` or `station/JsonLine.h`, likely the display and the log writer, still needs a look, along with the build lists for any files that go away.

For the new guarantee, I'll extend the test where a worker is killed mid-download. I'll name the image `"\xC3\xA9.bin"` and assert that the killed device's log record has `image` equal to `image_path.string()`. I'll also assert that exactly two `done` events come out, each with the same `image` text. That test also rewrites the file under the station, so it checks that the path is reported as given even after the file's content has changed. The killed-worker assertions (`exit_code` 128 + SIGKILL, the "signal 9" message, overall code 9) stay as they are.